When an INI file is read, a line whose key or value cannot be stored is quietly dropped, and the file still counts as read without error. Such a line should make reading fail with the usual "INI-Datei fehlerhaft in Zeile N" message, so a damaged FIBU.INI is reported to the user instead of half-loaded.

Today IniDatei::aus_text goes through the text line by line. It rejects a line with no '=' or with '=' in the first position. Otherwise it passes the trimmed key and value to setze and ignores whether setze took them. setze reports refusal through a bool, and callers elsewhere now chain it with &&. So a line that setze refuses simply vanishes, and the caller gets success. I check that result and return the same Ergebnis::Code::Ungueltig error, with the same line-numbered text as the existing syntax check, so both failures read alike. I am not copying setze's acceptance rules into the parser, because then there would be two places to keep in step.

The early return leaves the entries from earlier lines already set in the object. Whether any caller uses a partly filled IniDatei after an error still needs a look. The startup path now turns an error from laden into a notice that the defaults apply. I also want to check how a key that trims to empty, such as " =x", is treated, since it passes the position-0 test.

A test should pin down three things. A line that setze refuses yields Ungueltig with the right line number. A file of only valid lines still succeeds. The existing missing-'=' error keeps its message.